Interrupted or concurrent FTP uploads all go through one fixed, hidden scratch name per directory, so two pages uploaded into the same folder can collide. The leftover is also a dot-file that some servers hide or refuse. Each page's temporary upload should be visible and named after the page it replaces, so uploads cannot overwrite each other's scratch data.

The upload path writes to a scratch file and then swaps it in for the real page. Today the test for a signal during a large upload expects that scratch to be `.kqtestFtp-upload.part` inside `Teaser_shot010_light`. That name is the same for every page in the directory, so two uploads there would share it. A leading dot also makes it a hidden file, which some FTP servers list oddly or reject. I want the scratch name built from the program prefix, a `new.` marker and the target's basename, so for `big.htm` it becomes `kqtestFtp-new.big.htm` in the same directory.

The upload code that derives the temporary name has to change too, probably in a helper shared by the other places that compute it. Any cleanup or lookup that matches on the old `.part` suffix needs a look. The test keeps looping over SIGTERM, SIGINT and SIGHUP on a 9 MiB sparse page. It should pin the new scratch path, check that the real page is never truncated after the signal, and check whatever the scratch file's state is expected to be when each signal ends the upload.